When a script calls its show-message builtin, the text goes to the dialog service as is, so anything that looks like mark-up gets interpreted. Angle brackets, ampersands and similar characters end up mangled or rendered as formatting. The script's message should appear exactly as written.

Right now the showMessage builtin that TKwScript installs converts the script's UTF-8 string with FromUtf8 and passes it directly to DialogService().ShowMessage. The dialog probably treats its text as rich or mark-up text, so a script message like "a < b" or one that contains tags is interpreted instead of displayed literally. The script author never intended mark-up; they handed us plain text.

The fix belongs at this boundary. I wrap the converted string in PlainToMarkup before handing it to ShowMessage. That escapes it for the dialog's format, and other ShowMessage callers that do pass real mark-up keep working. I still need to check that PlainToMarkup keeps line breaks readable. A test should show a message containing <, >, & and a newline, and check that the dialog receives the escaped form and shows the characters literally.